The config window does its own low-level file work: it decodes the bytes of a loaded document, writes saved documents through a temporary file, and joins a parser's error text onto a fallback message. None of this can be reused or tested without building the window. When a file cannot be opened or written, the user gets only a bare "Could not read from / write to" line. I want config documents read and written in one place outside the UI, with the same encoding and replace-on-success behaviour, and with failures that carry their explanation to the user.

Right now the form's source file holds two helpers in an anonymous namespace. `documentText` decodes a byte array as stateless UTF-8 and falls back to Latin-1 if the decoder reports an error. `writeDocument` opens a `QSaveFile`, writes `text.toLatin1()`, cancels if the byte count comes up short, and otherwise commits. There is also a static member, `composeFileError`, that returns the fallback when the file-layer error is empty. Otherwise it makes sure the error ends in a newline and appends the fallback. `saveConfiguration` and `loadConfiguration` between them call all three directly, and `loadConfiguration` opens the `QFile` inline. On failure they show a fixed `tr("Could not read from %1")` or `tr("Could not write to %1")`.

The trouble is where this lives, not what it does. The decoding rule and the write-through-a-temporary rule are properties of the config document format. Because they sit inside the window, checking them needs a window, and the window's handling of open and write failures can only say that something failed, never why. I'm moving them into a small non-UI unit, `CfgFile`, with three functions. `readDocument(fileName, text, error)` and `writeDocument(fileName, text, error)` both return a bool and fill an error string. `failureText(error, fallback)` takes over `composeFileError` unchanged in behaviour. I'm not turning them into more static members on the form, because that would still tie them to the UI class. I'm also not making them throw, because the rest of this code (`freeze`, `thaw`) already reports through a `QString& error` out-parameter and should stay consistent.

In the form, both paths become short. Save still bails out through `failureText(error, m_unableToSave)` when `freeze` returns empty text. It then calls `CfgFile::writeDocument`, shows whatever error that produced, and keeps a comment saying a failed write leaves the previous file intact. Load calls `readDocument`, shows its error on failure, and then clears `error` before handing the text to `Tavrin2QtCfg::thaw`. The clear matters. `failureText` only falls back to the generic message when the string is empty, so anything left over from the read step would be glued onto a later thaw or incomplete-record message. The form no longer needs the `QFile`, `QSaveFile` and `QStringDecoder` includes, only `QFileInfo`. The declaration of `composeFileError` has to go from the header too.

On edge cases, the read side has to keep the exact decode order: try UTF-8 strictly, and treat any decoder error as a cue for Latin-1. An editor-saved UTF-8 file then keeps its multibyte characters, and an 8-bit code-page file is still read one character per byte. The write side keeps writing Latin-1 as before, and a short write must still cancel rather than commit, so a half-written file never replaces the old one. I need to make sure `CfgFile::writeDocument` sets a non-empty error on every false return, including a failed `commit()`. Otherwise the user would see an empty dialog. The same applies to every failing branch of `readDocument`. Each error should name the file, as the old messages did.

Other callers probably don't depend on `composeFileError`, since it was private. The build files need the new unit added to both the application and the test targets, and I still need to check that.

Tests should now run against `CfgFile` without a window. They should check that valid UTF-8 bytes decode as UTF-8 and invalid UTF-8 falls back to Latin-1 byte-for-byte. A write and read-back should round-trip Latin-1 text. A write to an unwritable location should return false with a non-empty error and leave an existing file's contents unchanged. A missing file on read should also return false with a non-empty error. For `failureText`, the tests should cover the empty-error fallback, the newline insertion, and an error that already ends in a newline not getting a second one.